The partial-write retry loop in FifoWriter::write is longer than it needs to be, and the comment in open is split over two lines for no reason. Please tighten both so they read like the other compacted I/O loops, with exactly the same behaviour.

Today write keeps a done counter declared outside a while loop. On each pass it calls ::write on the rest of the text. A negative return with EINTR goes back to the top, any other negative return gives false, and otherwise it adds the byte count. That takes three nested branches to say something simple. I can fold it into a for loop that owns done. One check returns false when the result is negative and errno is not EINTR, and one advances done only when the result is positive. The EINTR case then falls through and retries without an explicit continue. A zero return only skips the add, which changes nothing because adding zero is a no-op.

The point is a cleaner shape, not new behaviour. The other I/O loops being tidied the same way probably want this form. The two-line comment about ENXIO in open simply joins into one line. A test should check three things: text split across partial writes arrives whole, an EINTR is retried, and any other write error still makes write return false.